When the daemon's PID lock is released, it should only delete the lock file if that file still names this process. A user may delete our lock file, as the lock error message suggests, and another daemon may then write its own PID there. Our release must leave that file alone and stay quiet on stderr. Today nothing tests this behaviour. The same test file also spawns and reaps a throwaway process inline to get a dead PID, where a shared helper could do it.

The Processes fixture in the PID lock tests builds its dead PID by hand. It spawns `true` through guardian_core::spawn, waits on it, and keeps the pid. Other tests probably need a reaped PID too, so I'll use testing_support::dead_pid() from child_processes.hpp and drop the inline lambda. That helper still has to exist and behave the same way, so I need to check it.

The new behaviour to pin down is what PidLock's destructor does when the file at its path no longer says it is ours. I'll acquire a lock inside a scope inside a TempHome and note lock.path(). Then I'll overwrite the file with write_file_atomic before the lock leaves scope.

There are three contents to try. The first is another daemon's PID, 4194303. The second is our own getpid() followed by a newline, which should still count as ours and be removed. The third is "garbage", which holds no number at all. For a file that isn't ours, the test expects it to still exist with its content byte-for-byte unchanged. For ours, it expects the file gone. In every case release must write nothing to stderr, which I'll catch with CaptureStderr, so a foreign file doesn't produce warnings.

I decide ownership in the test with starts_with on our PID string. That only works as long as our PID is not a prefix of 4194303 (the garbage can't start with it), and 4194303 is a valid but unlikely PID. SCOPED_TRACE labels each case. A fresh TempHome per case keeps the cases from affecting each other.